Several benchmark programs each carry their own identical copy of the CPU and wall-clock timing helper. Each copy sums user and system time for the process and its children. Because of the duplication, a fix or tweak to how timing works has to be repeated per benchmark, and the copies can drift apart. The benchmarks should share one timing implementation.

Right now this benchmark defines a Times struct holding cpu_s and wall_s, plus a cpu_seconds helper and a measure template. cpu_seconds calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds up user and system time. measure brackets the callable with that CPU reading and a steady_clock reading. Another benchmark holds the same code, written only slightly differently. That is plain duplication, and it is exactly where the copies start to diverge.

I'm moving the helper into a shared bench_timing.hpp under a bench namespace and including it in both benchmarks. Each benchmark then pulls in bench::measure and bench::Times with using-declarations, so the call sites and the cpu_s/wall_s field names stay as they are. The shared header has to preserve the semantics exactly: children's rusage is counted, and wall time comes from the monotonic clock. Otherwise the numbers would shift against earlier results. Other benchmarks may still carry their own copies and need a look. The build also has to put the header on the include path for these targets. Afterwards the resource and chrono includes in each file may be unused. A quick check should confirm that the benchmarks still compile and report plausible non-negative CPU and wall figures.